When records land in neighbouring cache blocks without actually touching, flushing the cache writes more than the records wrote. It reads the file to fill the space between them and rewrites those bytes. For example, two bytes near the end of one block and one byte at the start of the next come out as a nine-byte write instead of three bytes. A patch that changes a few scattered bytes should write exactly those bytes and read nothing at flush time. The file must still end up exactly as record-by-record writing would leave it.

Today WriteCache walks the cache and takes every run of non-empty blocks as a single write. The write starts at the first block's DirtyFrom, or 0 if that block is whole. It ends at the last block's DirtyTo, or the block end, capped at LogicalEnd. The middle has to hold real bytes, so before writing it calls Fill on any partial block whose dirty range stops short of the boundary with a neighbour in the run. That is a read from the file for bytes no record touched, and those bytes are then written back unchanged. So "records in neighbouring blocks" costs 6 + 3 bytes, plus a read, where the records wrote only 3.

The cause is that the code treats adjacency of blocks as reason to merge. What actually matters is adjacency of dirty bytes. I will only extend a run into the next block when the previous block is dirty to its end and the next is dirty from its start. A kWhole block counts as both. Then a run has no gap inside, start and end still come from the first and last blocks' dirty ranges, and there is nothing to fill. The Fill loop goes away and WriteOut is the only call. I could keep the merging and just skip the reads, but that would write stale cache bytes. I could also keep reading and accept the extra bytes, but that is the behaviour I want gone. More separate writes is the price, and it is small next to reading and rewriting untouched data. A gap inside one block still makes that block whole, but that happens when records are cached, not here.

Edge cases: a record crossing a block boundary leaves one block dirty to its end and the next dirty from 0, so it still goes out as a single write. Two records that meet exactly at a boundary also merge into one write. A whole block next to a partial one merges only if the partial one's dirty range touches the shared edge. The LogicalEnd cap stays as it is, so nothing goes past the furthest record. I also need the loop to advance past the first block unconditionally, so that a lone block can't spin forever.

The file's header comment and WriteCache's comment both describe reads at write-out and whole-run writes, so I will rewrite them. In the byte-count test, neighbouring blocks should now cost 3. I will add cases pinning that a record across a boundary plus a separate record costs 5, and that records meeting at a boundary cost 9. The test comment needs the same correction.